The user-facing messages in the messages exchange code are hard-coded string literals. Examples are the notices that the messages table has no row with a given number when a read or write starts, when a write is under way, or when a reply arrives. Qt's translation tools cannot see these texts, so they cannot be extracted or translated, and they always appear in Russian. They should become translatable under a context named for this unit, as is being done for goods transfer and the import code. The wording and the placeholders should not change.

Today MessagesTransfer builds its error and range texts with QStringLiteral. This covers the pastTheEnd template handed to the engine in start, the InputError thrown in buildRequest when the row for a number is missing, and the InputError in takeReply when a reply's number falls outside the table. lupdate cannot see these literals and nothing routes them through a translator. MessagesTransfer lives in namespace tevo and probably isn't a QObject, so there is no tr() I can call on it directly.

I'll add a small helper struct in an anonymous namespace at the top of the file and use Q_DECLARE_TR_FUNCTIONS(MessagesTransfer) in it. That gives a static tr() under the context "MessagesTransfer", which needs QCoreApplication included. It is the same pattern the goods transfer, CSV import, import support and goods text file units are getting, so every unit gets its own context and they all stay consistent. Making the class a QObject just for tr() would be heavier and would bring in moc for no reason. Calling QCoreApplication::translate with a literal context at every site would repeat the context name each time.

The placeholders must survive unchanged. The pastTheEnd text keeps %1 and %2 unfilled, because the engine fills them later, probably with the number and the row count. So tr() here only translates the template, and the source text must stay byte-identical so that existing lookups match. The two thrown messages still call .arg(number) after translation. A test should check that, with no translator installed, each message comes out exactly as before, for example a takeReply with a number past the row count throws the same text. Separately, lupdate should pick the strings up under the MessagesTransfer context.